Formatting across the C++ sources is inconsistent. Some trailing comments are padded with two or more spaces to line up in columns, and brace initializers and wrapped lines vary in style. We want one uniform formatting style applied everywhere, so that diffs and reviews stop churning on whitespace.

In this header, the Motion and QualityTier structs align their trailing comments into columns with extra spaces. For example, the comment after QualityTier's title is padded so it lines up with the one after debugCardText. The same column alignment shows up in other headers, such as the RandomRecipe, CameraMotionSpec and CameraMotionAccessibility comments. Brace initializers elsewhere are written without inner spaces, and wrapped expressions use mixed styles. Hand alignment breaks as soon as a member name gets longer or shorter, so every rename produces noise in unrelated lines.

I don't want to re-align these by hand. I want to apply the project's chosen formatter style across the tree. That style puts a single space before a trailing comment, spaces inside braced initializers, breaks before a leading "=" or constructor initializer, and uses continuation indentation. For this file that means only collapsing comment padding. No member, type or comment text changes, so behaviour is identical. A sensible check is that the project still builds and existing tests pass unchanged. Running the formatter a second time should leave nothing to change.